The tool's `log` command can only append a record to a log file through the library's plain FileSink, in its text line format. The library offers more ways for a host application to log: JSON lines, size-limited rotating files, the system log and the systemd journal. None of them can be tried from the command line, so someone checking how a record looks in those places has to write a program. `log` should be able to write one record through each of these sinks. Fatal records must still only be written and never end the tool.

Today `runLog` requires at least two operands, FILE and the message words, and takes only `--level` and `--category`. It fills a `LogCapture`, builds a `FileSink` on the file, sets the record's time inside the try block, and calls the sink's `log` directly. It does not go through the front end, because there a fatal record would end the process. Afterwards it checks that the file ends with the message plus a newline, past the size it had before. For the operand "-" it writes to a private scratch file and copies that to standard output.

I want the same command to reach the other sinks. I am adding `--json` and `--rotate BYTES:FILES` for files, and `--syslog IDENT` and `--journal IDENT` for the system destinations. With a system destination there is no FILE, so the minimum operand count in `parse` drops to 1. I then check by hand that file mode still has at least two operands. `--syslog` and `--journal` exclude each other, and `--json` and `--rotate` make no sense without a file. I reject each of these with a `UsageError` that says why, rather than silently ignoring a flag. The message starts at operand 0 or 1 depending on the mode.

For the system path I hold the sink in a `unique_ptr<Log::Sink>` and call `log` on it directly, for the same fatal-record reason as before. A `SyslogSink` or `JournalSink` that cannot be set up probably throws a `runtime_error`. I turn that into a `Failure` carrying the sink's own text, since there is no file name to blame. I cannot read back what syslog or the journal stored, so that path only reports through `reports`. The record's time now gets set before the branch, so both paths share it. I also fill `record.thread` with the process id; the tool has one thread, and a sink that prints or sends a thread field gets something meaningful.

For files, `--json` becomes the `Json` option flag passed to `FileSink`. `--rotate` picks `RotatingFileSink` with the parsed byte limit and file count. `parseRotation` needs a colon with text on both sides. Each number must parse completely, with no trailing characters. Bytes must be above zero, and files must be above zero and below 1000. Anything else, including a `stoull`/`stoul` exception, becomes one `UsageError` with an example.

The after-write check has to change too. In JSON mode the message may be escaped inside a string, so the most I can reliably expect at the end is "}\n". With rotation, the write may have started a fresh file and moved the old contents away. Comparing against the earlier size would then be wrong, so I check from offset 0 instead. The "-" scratch-file path keeps working with either option. The command's one-line summary in the command table also needs to say that it writes to a file, syslog or the journal, not only appends to a file.

A test should pin down these cases:
- `log FILE msg` still appends the text line.
- `--json` yields a line ending in "}" that holds the message.
- `--rotate` with a small limit keeps FILE under it and leaves at most FILES files.
- Malformed rotation specs are rejected: zero bytes, zero or 1000 files, a missing side, trailing junk.
- The three usage conflicts are rejected, as is file mode with only one operand.
- A fatal record through any sink leaves the tool running and returning normally.